Group names in "$Group=" lines that contain double-byte characters, such as a long vowel mark, are wrongly rejected as structural. The trail byte of such a character looks like a bracket. Only real brackets, parentheses, quotes and control characters should be refused. Legitimate Japanese names must keep working.

Today structural_field walks the raw bytes of the field, which is archive text in the native multibyte encoding. It flags any byte below 0x20, 0x7F, or one of "[]()\"". A double-byte character like "\x81\x5B" (the long vowel mark) has a trail byte of 0x5B, which is '['. So a harmless name gets flagged as if it would change the command structure. Other trail bytes can probably hit the same set too.

Rather than write a lead-byte-aware scanner here, I'll convert the field with posix_to_utf8, which probably already exists for this archive text, and scan the UTF-8 bytes. In UTF-8 every byte of a multibyte sequence is 0x80 or higher, so an ASCII byte is a real character. The check itself stays the same. Whatever I scan must be what actually gets sent, so I still need to check that the commands are built from the same conversion. A test should pin down that a name containing "\x81\x5B" is accepted, while real '[' and '"' are still rejected.